Today the only way to get a named semaphore is an open-or-create call. It cannot tell whether the semaphore was just made with the requested count or already existed with an older count. Callers need two more choices. One creates a fresh semaphore and fails if the name is taken. The other attaches only to a semaphore that already exists and never creates one. This lets an owner set the count safely and lets a client detect that the owner is missing.

Right now `open_named_semaphore` maps the name through `named_object_name`. It rejects an empty result or an `initial` outside 0..`semaphore_max_count`, then calls `sem_open` on "/" plus the name with `O_CREAT`, mode 0600 and the count. A `SEM_FAILED` result becomes nullptr; anything else is wrapped in `NamedSemaphore`. Because it always uses `O_CREAT`, the caller never learns whether its `initial` took effect. Adding two separate functions would copy that body. Instead I move the body into a helper in the anonymous namespace, `open_semaphore_with`, which takes the `sem_open` flags. Then `open_named_semaphore` passes `O_CREAT`, `create_new_named_semaphore` passes `O_CREAT | O_EXCL`, and `open_existing_named_semaphore` passes 0 with an initial of 0. That initial passes the range check, and `sem_open` ignores the extra mode and value arguments when `O_CREAT` is absent. This keeps the name mapping and validation in one place.

The header needs declarations with comments: create returns nullptr when the name exists or the system refuses, and open-existing returns nullptr when it is absent. Tests should check five things. Creating twice fails the second time. Opening a missing name gives nullptr. Opening after a create shares the count. `open_named_semaphore` still keeps an existing count. After `remove_named_semaphore`, a new create should succeed again.